Calling the file form of `Kandorix_Main::CRC32` on a path that is a FIFO or a device can hang: it opens whatever it is given and waits on reads. It should checksum only regular files and return 0 at once for anything else, as it already does for a missing file or a failed read. The random generator also needs attention. It is guarded by a process-wide pthread mutex of its own, separate from the kit's usual lock type. The generator's state should be guarded by a lock owned by the main object, because the network's server thread reseeds it.

Right now `RandSeed` and `Rand` hold a file-static `pthread_mutex_t` through a small `RandLock` class. This is the only pthread use in the file. The header already has `cMutex` and `cLock`, described as the kit's one lock type, and the state this lock guards (`mt` and `mti`) lives in `cInternalMain`. I want a `cMutex randLock` member next to those fields, with a comment saying the network's server thread reseeds the generator. Then both functions take `cLock hold(...)` on it, and the pthread include and `RandLock` go away. `cMutex` and `cLock` are declared further down the header than `cInternalMain`, so I have to move them above it. In `Rand` I read `IInternal` first and then lock `in->randLock`. Unlike the old code, a lock that SDL failed to create guards nothing.

The file `CRC32` calls plain `open` with `O_RDONLY | O_CLOEXEC` and then loops on `read`, retrying on EINTR. On a FIFO the open itself can block. `OpenRegularFile` already exists for this case: it refuses directories and non-regular files with errno set and returns -1, which the existing `fd.fd < 0` check turns into 0.

The read loop should use `ReadFullAt` at a running offset. That function already handles EINTR and short transfers, and it returns a short count only at the end of the file. So `total` becomes an `int64_t` offset, and the loop stops once a chunk comes back shorter than `kChunk`. For a file whose length is an exact multiple of the chunk size, the last call returns 0 bytes. Updating the CRC with 0 bytes is harmless, and then the loop stops. A negative return still zeroes `total` so that a read error gives 0 and not a partial value. An empty file still gives 0.

Tests should pin down the following:
- `CRC32` on a FIFO returns 0 promptly without blocking.
- `CRC32` on a directory returns 0.
- A file larger than 64 KiB, and one of exactly a multiple of it, matches the buffer form of `CRC32` over the same bytes.
- Seeding on one thread while another calls `Rand` keeps the generator's output sane under a thread checker.